The insert command source does not follow the project's formatting conventions. Its access specifier sits flush left, and two long statements run past the usual line width. Bring it in line so formatter runs on nearby work produce no unrelated noise, with behaviour exactly unchanged.

While working on how folder runs record per-file failures, I find that this command file does not match the formatter's style. The `public:` label in `InsertCommand` is not indented the way the style wants. Two statements are longer than the style allows: the `request.utf8` comparison of `detectEncoding(request.path, true)` against `Encoding::Utf8`, and the `insertResultMessage(outcome.result, "Insert meta tag into file")` initialisation. I want only layout changes here: indent the specifier and break each of those statements after the `=`. The expressions, the message text and the control flow stay exactly as they are.

I also consider having this single-file command print `outcome.errorText`, as the folder path now does when recording failures. That is a behaviour change, though, and it deserves its own decision and test, so I leave it for a separate look. No new test is needed. The existing insert command tests should pass untouched, and the formatter check should come back clean for this file.